The C++ sources don't follow one consistent layout. There are single-line loop bodies and function bodies, long lines that run past the column limit, and access specifiers at column zero. The code should be reformatted to a uniform style so reviews stop catching on whitespace, and nothing about behaviour should change.

In this file, trim puts each while loop and its increment or decrement on one line. In readProfileString, the inSection assignment, which checks close != npos and then compares the trimmed section name, runs as a single long line. The other files have the same habits plus a few more: one-line function bodies, flush-left public/private, and long throw and message calls. The problem is only inconsistency. The logic is fine. So I want a mechanical reformat: loop bodies go on their own line, over-long expressions break after the assignment or at argument boundaries, and access specifiers get a two-space indent. Hand-fixing only the worst lines would leave the style uneven again.

The risk lies in the bounds and conditions. trim must still advance b while b < e and retreat e while e > b. The inSection assignment must keep the short-circuit on npos before calling substr. No tokens move. The existing tests for trim and section parsing should pass unchanged, but passing tests alone do not confirm the change is whitespace-only.